Importing contacts from a file loses data. A text longer than its field is cut and reported. A vCard's extra phones, e-mails, foreign addresses, labels and properties our card has no field for are dropped. So are its UID and REV, which breaks round trips and a CardDAV server's view of the same card. Our own CSV export cannot bring the extra values back either. Imports should keep everything a card brings, matching on e-mail as well for duplicates. A long import should show its progress and be stoppable without half-adding cards. vCard groups should be counted rather than treated as contacts.

Today the importer takes a card as texts by field name (IncomingCard with just line and values), or by field place for our own CSV, and pushes each value through the contact cursor. When a text is longer than its field, it is cut, and the cut goes into r_.warnings for that line. There is nowhere to put anything that has no field. A vCard with three phones, two e-mails or a property only a phone writes loses all of it. A card's UID and REV are never stored. Duplicate matching looks only at Isim, Firma, Telefon, EvTelefon and Fax, so two cards that share only an e-mail are not matched.

The store now has "other values" (data::OtherValues, with kind, label and value). I want the importer to carry them. IncomingCard gains others, uid and rev. The place-based add takes a CardExtra with the same three, defaulted so the existing callers still compile. The card mapping fills those values from vCard properties it cannot place. The own-CSV reader fills them from its extra columns.

For values that don't fit I prefer keeping the whole over cutting. An overflow helper returns what the field keeps and pushes the full text into overflow_ as an other value, with a warning so the user still hears about it. For phone fields the mapping side already turns a number that doesn't fit into its own other value. The header comment on importValues has to say this now, and that the UID is kept unless another card already holds it.

After a card is inserted, keepExtra writes its others, its overflow and its identity. The statements for inserting an other value, setting the identity and finding a card by UID are prepared once and held in unique_ptrs. A small statement() helper creates each one lazily, since many imports never need them. Looking up the UID before setting it avoids giving two cards the same identity. In a dry run nothing is written, so dryUids_ collects UIDs seen in the file to keep the count honest.

ImportResult also needs a groups counter, because a KIND:group vCard is a list, not a contact. Callers report it through group(), and warn() gives them a way to note a passed-over part of a vCard. The options get a progress callback taking bytes done and total. Returning false sets cancelled, and like fatal, that means nothing is added. The transaction must roll back rather than commit. matchFields_ grows to six to include EMail, and forward-declaring data::FieldDef keeps the header light. The CSV reader also stops treating an unknown column among our own names as fatal and just lists it in ignoredColumns. That needs a look elsewhere, since it no longer sets fatal.

Tests should pin down several things. Round trips through CSV and vCard must keep every other value, label, the long value whole and the UID/REV. A second import of the same file must find the duplicates, including by e-mail. A UID already taken must not be copied onto a new card. Cancelling midway must leave the table unchanged, and groups must be counted and not added. A dry run must report the same counts and write nothing.